The demo program walks through every login outcome the KEL step-up scheme knows, but it says nothing about the new PIN_TRIES setting. Nobody running it sees wrong PINs being counted, the session being logged out when the limit is reached, or a later right PIN being refused. I want the demo to configure a small limit, show that lockout as part of its run, and print the trace line that records it. It should fail when the lockout is missing from the trace, because the demo doubles as a quick end-to-end check of the plug-in.

The demo writes keltrace.conf and kelaudit.conf, sets the database password, loads both plug-ins and drives a list of logins through `d.login`. Each login names the user, a label, the posted text and the expected `SM_AUTH_RESULT`. It records the accepted ones with the event handler, reads the audit rows back and exits 0 only if every outcome matched and the rows agree with `d.audited`. The scheme parameters in `PARAMS` carry USE_PIN, MIN_LEVEL and MAX_LEVEL but no PIN_TRIES, so the lockout path is never run.

The first step is to add PIN_TRIES=3 to `PARAMS`. With it set, the scheme counts wrong PINs in a row per session. The one that reaches the limit logs the session out, and while the count is remembered the session is refused whatever the PIN. Three is small enough to show in a few lines and leaves room for "1 of 3, 2 of 3, 3 of 3". No earlier login should break. Dave's checks use their own MIN_LEVEL/MAX_LEVEL string, and the other logins post right PINs, so a count never builds up on their sessions. I still need to confirm that no existing case posts a wrong PIN twice on one cookie.

The sequence uses a fresh session for alice from `d.session(alice)`, so the lockout doesn't touch cookies used elsewhere. I post `alice.pin` with "-1", "-2" and "-3" appended as three distinct wrong PINs, each expected as `SM_AUTH_RESULT(3, 0)`. The third should be the one that logs the session out. Then I post the right PIN on the same cookie and expect `SM_AUTH_RESULT(3, 8)`. I take the reason code 8 from how the scheme reports a session it refuses after the logout; I should check that against the scheme code before relying on it. Because none of these is accepted, none goes into `d.audited`, and the row check stays as it is.

The outcomes alone can't tell a lockout apart from a plain wrong PIN, since the first three look alike. So the demo also reads the trace log back, as proof that the limit was hit. A small helper, `traceLineWith`, opens the log, scans it line by line with a 2048-byte buffer and returns the text from the first match of a given fragment up to the newline, or an empty string. I search for "PIN attempt limit reached", which is presumably the scheme's wording and needs checking. Printing from the match onward skips the timestamp prefix and keeps the output readable. If the file can't be opened, the helper returns empty and the demo reports "UNEXPECTED: none".

A few edge cases. The trace log must be flushed before it is read. The check comes after the writer has drained and rows are read, late in `runDemo`, but I still need to confirm the trace writes are not buffered past that point. Any trace line longer than the buffer is read in pieces; that only matters if the fragment falls across a piece boundary, which is unlikely for this message. Searching only for the first match is fine because there is exactly one lockout.

The header comment should now mention the lockout, its trace line and the extra pass condition. `allOk` gains `!lockout.empty()`. Run as a test, the demo then pins down three things: three wrong PINs are refused, the session is dead for a right PIN afterwards, and the limit reached is traced.